Two plotting paths turn ISO time texts into seconds on the plot's time axis, and each has its own code for it. The spectrogram builder carries a private helper, and the moments page carries a different function with different checks. Because they are written separately, their rules can drift apart: how an unset plot day is handled, how days past the first are counted, what counts as a bad time. I want one shared piece of behaviour that both paths use, so that a given time text always lands on the same axis position whichever page draws it.

In this file the conversion lives in TimeOfPlot. It is built with the plot's day. It rejects any text shorter than 19 characters. It converts the date part with toQDate only when that text differs from the date seen on the previous call. It then copies the time-of-day part, from offset 11 for 12 characters, into a small char buffer for time_to_tis and adds whole days times kSecondsPerDay. It returns false if the day or date is invalid or the result is not finite. The moments page does nearly the same job in secondsSince, but differently. It checks the separators at their fixed positions, takes its day from the first good text when none is set yet, and goes through a QByteArray. Two copies of one rule is the problem.

A shared PlotClock, in its own header and used from both places, settles this. It is built from a day or default-constructed, it reports its day(), and seconds(text) returns a double with NaN for a text that gives no time. The callers here want a bool, as in the SpinDecoder record loop, chooseSpan and readPotentialSeries. So I keep a thin secondsOf that stores the value and reports whether it is finite. That keeps every call site's control flow as it is. I could instead have kept TimeOfPlot and made it delegate, but a wrapper class around a class adds nothing. A free function says exactly what differs, the bool-and-out-parameter shape.

SpinDecoder holds both a TimeOfPlot and a copy of the day only so that prepare can rebuild the converter for each file. With the clock able to report its day, one member is enough, and prepare resets it as PlotClock(clock_.day()). That keeps the plot day and probably drops any per-file cached date, the same as the old rebuild did. kSecondsPerDay and the cstring include then seem to have no other use in this file. I drop them and let the build confirm that.

On the moments side, secondsSince keeps its separator checks and hands the rest to the clock. initialDate_ becomes a clock_ member whose day feeds plot.initialDate. When a file has no records, the header span is read through a fresh PlotClock, which is then adopted. That file no longer needs QByteArray or timeutil.h.

Edge cases need care. The old TimeOfPlot failed outright on an invalid plot day, while the moments code adopted the first date. Which of these PlotClock does for an invalid day needs a look. On the spectrogram side chooseSpan sets plotDate_ from the begin text itself, so the two should agree there anyway. Times in later days must still add whole days. Hours of 24 and more should count into the next day, as the moments comment states. Texts shorter than 19 characters, or with an unreadable date, must still be refused.

A test should pin these down. With the day fixed, it should check a time on that day, one on the following day, one written with hour 24, and a malformed text that comes back not finite. It should also check that two decoders, one per file, reading texts across a date change give the same seconds as a single clock does. And it should show that the moments page and the spectrogram place the same text at the same x position.